Output calls across the source pass bare numbers like 8, 9, 13 and 16 as the output channel. Nobody can tell from the call where a message goes. Headers are also included by bare name even though they sit in separate source areas. I want each call to say where its message is routed, and each include to show which area its header lives in. Behaviour must stay the same.

In this file SETVARLIM overflows when count + 1 exceeds maxnvarlim. It then prints the "insufficient space to store variable limits..." warning with IO::PUTSTR using channel 8, and calls ERROREXIT. Across the other readers the same magic numbers recur. Judging by how they are used, 8 is probably log-only, 9 terminal plus log, 13 terminal, summary and log, and 16 a details channel. I am switching every such call to named CHANNEL constants, here CHANNEL::LOG. Each constant must evaluate to exactly the old number, so I still need to check their definitions.

The includes are the other half. bytes.h becomes frame/bytes.h and zqread2_setup.h becomes input/zqread2_setup.h, matching how other files are being pointed at frame/ and input/. Include paths in the build have to resolve these prefixes.

Nothing in the logic changes. A test only needs to show that the overflow message still reaches the same outputs and that everything compiles.